The table of solved trick starts keys each position on the tricks North-South have already won. Positions that differ only in that count are solved again instead of sharing one stored set, even though their sets differ only by a constant. We want positions with the same cards, entries, trick and lead to share a table entry whatever tricks were won before. Results must stay exactly those of a search without the table.

Today KeyOfTrickStart writes e.NSTricks() as the last byte of the key. The search's Find hands back the stored set as it is. So two trick starts that differ only in past tricks never hit each other. Every value in a set includes those won tricks, so the set for one count is the set for another with a constant added. The other files take that byte out of the key. The table will store each set with `won` subtracted from every value through AddTricks, and Find will add `won` back to a copy. The assert in AddTricks guards against a value leaving its byte.

That breaks this file's plan builder. Its memo_ reuses TrickStartKey and TrickStartKeyHash to remember whether CashFrom succeeds from a trick start. But CashFrom's answer is not shifted by a constant. It depends on TargetReached(want), and so on the tricks already won. With the byte gone from the key, two starts with different NSTricks would share one memo answer, which would be wrong. Shifting a bool makes no sense, so I pair the position with the won count in a small CashStart struct, give it a defaulted equality, and extend the FNV-style hash with the extra byte. A test should build a plan where the same cards and lead come up after different numbers of North-South tricks. It should check that the cash verdict differs where the target does.